The tests for the Czech, Slovak, Polish and Croatian calendars only check a few hand-picked days. A wrongly added or missing holiday anywhere else in the year would go unnoticed. For a couple of recent years per market, I want each test to state the complete set of non-weekend holidays in one readable line, so the whole year is checked. The Slovak calendar also needs coverage of the year before its year-end closing rule starts. This matters because these calendars drive settlement and trading dates, and a silent extra or missing holiday shifts real payment dates.

Today each of these tests calls `expect_days` with a list of day, month, year, weekday and B/H tuples. That pins the days someone thought of, such as 28 October 2018 not being moved in Prague or 28 October not being a holiday in Bratislava. It says nothing about the other days of the year. An extra holiday from a misapplied rule, or a dropped one, would still pass. Adding more tuples does not scale, and a missing date would not stand out in a long tuple list. So I want a whole-year assertion that compares the calendar's full holiday set for a given year against a compact string such as "Jan 1; Mar 29; Apr 1; May 1, 8". I'm calling it `expect_year_holidays` and keeping it beside `expect_days` and `B`/`H` in `kestrone::testing`. The sibling calendar test files get the same treatment, so the helper belongs in the shared testing code. I still need to confirm its exact declaration there and add the using-declaration here.

The strings list only weekday holidays. Czech 2023, for example, has no Jan 1 because it falls on a Sunday. So the helper probably enumerates non-weekend days that are not business days. That is the useful view, since weekends are already covered by the weekend rule. I pick 2024 and 2023 because they differ in Easter date and in which fixed dates land on weekends. Poland is a good case: Corpus Christi falls on May 30 in 2024 and Jun 8 in 2023. For Poland I check both settlement and Warsaw, because Warsaw adds Dec 24 and Dec 31 in 2024. Each string has to be worked out by hand against the rules, not copied from the calendar's output, or the test proves nothing.

For Slovakia, a whole-year string for 2024 and 2023 does not exercise the start of the year-end closing. Instead I add explicit days at the boundary. On 24 December 2003, a Wednesday, the exchange is closed for Christmas Eve. Monday 29 December 2003 stays a business day, because the year-end closing only starts in 2004. That fixes the first year of the rule from the side where it does not yet apply.

Checking against the sibling files, the style stays consistent. I use `c` for the single-calendar tests and the existing `settlement`/`warsaw` names for Poland. The assertions go after the `expect_days` block, so day-level failures still report first. No calendar logic changes here. If any of these strings fails, that points to a real rule error to investigate, not to a test to loosen.